When a recording rolls over to its next file and that file cannot be opened, the recording stops, but nothing tells the host. The host keeps waiting for a file that never arrives. It should get the same report it already gets when the first file of a recording fails to open.

Today OpenNextRecordFile logs "Failed to open file %s for recording" when opened.m_code is non-zero. It then clears m_recordPath and returns false. The recording ends at that point, but the host gets no callback. It was probably told a file was coming and is left waiting for it. The comment I am adding says the failed-first-file path already reports such a file to the host as having no start and no duration, and says the sink has removed the empty file. I want rollover to match that, so the host handles both failures one way.

Just before clearing the path, I post CALLBACK_FILE_STORED with m_sourceVfd, the path, and zero for start and duration. I guard on m_callbacks being non-null and the path being non-empty, so a missing host or an unnamed file posts nothing. The callback has to go out before m_recordPath.clear(). The path it carries is probably the local path rather than m_recordPath, but ordering it first is still cleaner.

I still need to check that the sink really deletes the empty file in this case. A test should make a later file fail to open. It should then check that the host receives exactly one stored report for that path with zero start and zero duration, and that no such file is left on disk.